The list window in frmListview repeats the same "refresh if out of date, ignoring errors" logic in three places: window activation, mouse move over the grid, and the refresh timer. Only the rebind flag differs. I want that logic in one place, so the three triggers cannot drift apart, with the same behaviour as now.

Today changeEvent calls RefreshData(true) when an ActivationChange leaves the window active and m_outOfDate is set. grdList_MouseMove and tmrRefresh_Timer both call RefreshData(false) when m_outOfDate is set. Each wraps the call in ignoringErrors. These are three copies of one rule. A later change to the condition or the error handling could reach one trigger and miss the others. I will add a private member taking the rebind flag, declared in the header next to markOutOfDate, and have all three callers go through it.

Behaviour must not change. Activation still rebinds, and the mouse and timer paths still do not. In changeEvent the activation and isActiveWindow checks stay at the call site, and only the m_outOfDate test moves inside. A test should pin down that no refresh happens while m_outOfDate is clear. It should also check that activation refreshes with rebinding and the timer refreshes without it, and that errors from RefreshData are still swallowed.